Fallible steps currently return a hand-rolled result type built on std::variant. That forces get_if/get boilerplate at every call site and gives no clear value-or-error vocabulary. Parsers and resolvers should report failure through the standard expected type, so call sites read plainly. The fatal-unwrap helper should accept that type too.

Today the shared error header defines Result<T> as std::variant<T, Error>. The required helper checks it with std::get_if<Error> and extracts the value with std::get<T>. Every caller repeats the same dance: a get_if to bail out, then a get to pull the value. Forwarding an error is easy, because a raw Error converts straight into the variant. std::expected<T, Error> fits the same role, since it holds either a value or an error. It also gives boolean testing, operator*, and error(), and it makes the error path explicit through std::unexpected. So I drop the alias from this header, swap the variant include for expected, and rewrite required as an early panic on !result that otherwise moves out *result. The panic message text stays as it is.

Functions such as Glob::parse, parse_url, parse_semantic_version, parse_capability and resolve_permissions now return std::expected. Their bodies need to wrap error returns in std::unexpected, or a bare Error would no longer convert. Error has no value constructor that would make the conversion ambiguous. The command-handler header still relies on the variant form, so it keeps a local Result alias and its own variant include. Whether everything else that included this header for Result compiles still needs a look. Tests should pin down that required returns the value on success, and that it panics with the Error's debug_description on failure.